The main window is still a bare web view. Links that open new windows, downloads, permission requests, failed loads and a crashed web process are not handled; a crash only writes a line to the log and leaves a dead page. Sizing and placement are worked out for this one window alone. The main window should share one layout and one set of behaviours with every other window of the program. It should remember which server it was sent to so it can decide which new windows stay inside the program. Web content should only be shown with WebKit's web process sandbox running; if that is not possible, the user is told why and the program ends.

Today `createHost` builds a `GtkWindow`, gives it a default size and centres it on the primary monitor with `placeOnPrimaryMonitor`. That uses `floorHalf` so that a window larger than the screen overhangs evenly. The `WebKitWebView` goes straight into the window with `gtk_container_add`. Besides the context menu handler, the view's only other handler is `onWebProcessTerminated`, which logs whether the process crashed or ran out of memory. `setSizeLimits` writes its `GdkGeometry` straight through `gtk_window_set_geometry_hints`. None of this can be reused by a second window, and there is nowhere to put a bar or a notice, because the view fills the window directly.

So I want the main window built by the same code that builds any other window. `makeBrowserWindow` wraps the view in a column of bars over an overlay that can hold notices. It hangs a record off the `GtkWindow`, and the feature attachers work on that record. I am not growing `gtkHost` with handlers for popups, downloads and permissions, because windows the page opens are not `gtkHost`s and would need the same behaviour. The crash log becomes `attachCrashPage`, and load failures get a page from `attachLoadErrorPages`. Sizing moves to `fitWindowToScreen`, and the hints move to `applySizeLimits`, so every window is fitted and limited the same way. I still need to check that `fitWindowToScreen` with its last argument `true` keeps the centring and the overhang on a small screen that `floorHalf` gave. I should also confirm that `applySizeLimits` sets the same hints as before.

Deciding which new windows stay in the program needs the host of the server the main window was sent to. I keep that as `ServerHost` on `gtkHost`, set it in `navigate` just before `webkit_web_view_load_uri`, and hand `makeBrowserWindow` a pointer to it so the new-window logic always reads the current value. `hostOfUrl` lowercases the host and returns an empty string for a URL it cannot parse. `navigate` now returns early when `View` is null without touching `ServerHost`. Loading HTML with no base address leaves the host as it was; that path still needs a look. The record is freed with the window through `g_object_set_data_full` and points into `gtkHost`. `gtkHost` must therefore outlive the window, or the attachers must stop reading the pointer once `onDestroyed` runs. I should verify which of these holds.

The sandbox check belongs in `profileContext`, before any view exists. `requireWebSandbox` checks for the helpers and runs a trial `bwrap`. If that fails, it logs the reason, shows the bilingual message box and exits with status 1. Otherwise it enables the sandbox on the context. `attachDownloads` also goes on the context, because downloads belong to the context rather than to one view.

The context menu suppression when not debugging stays as it is, and so do the script message wiring and the order of connecting the signal before registering the handler name. `attachSafeClosing` has an empty body for now. Wiring it in already means the window will ask its page before closing once that body is filled in. `attachBrowserKeys` and `attachPermissionPrompts` come from the shared code, and I should check how they treat the main window, which `makeBrowserWindow` marks with `true`.

Tests should pin down several things. `navigate` updates `ServerHost` to the lowercased host, and a null `View` leaves it untouched. `hostOfUrl` returns an empty string for null or unparsable input. A missing `/usr/bin/bwrap` or `/usr/bin/xdg-dbus-proxy` ends the run with the message and no window. A killed web process leaves a crash page instead of a blank view. A window larger than the screen is still placed as before. The view should also still fill the window below the bars, with the notices box hidden while it is empty.